The list parsers for Last.fm top tracks, similar artists and TheAudioDB music videos can mix up entries. A field that is empty or null in one entry, such as an empty thumbnail or a missing video, can be filled with the value from the entry after it, so the wrong video or cover is fetched. An unusually long or oddly shaped reply can also make the search take a very long time. Each entry should be read only on its own. A reply or entry far beyond any real size, or a search that runs too long, should end cleanly with a single error line instead of stalling the job.

Today the parsers probably run one pattern over the whole reply. The pattern reads a sequence of fields: a name, then a thumbnail, then a video address. When one of those fields is empty or null in an entry, the pattern can keep going into the next entry and take the value from there. In the music videos list, Fix You has no video, and the pattern would give it the next entry's video. Yellow's empty thumbnail would be filled from Paradise's. I want each parser to split the reply's array ("track", "artist", "mvids") into its entries and run the pattern on each entry alone. A match then cannot cross a boundary between entries.

Splitting the array has to follow JSON strings, not count raw braces. Clocks carries a description whose string contains an escaped quote and braces inside the quotes. A naive split would cut that entry apart. I will pin this down with one reply of four entries. Yellow has an empty thumbnail, Paradise is complete, Fix You has a null video and Clocks has a null thumbnail plus the awkward description. With YoutubeADBCover on, I expect exactly two candidates: Paradise with its own thumbnail, and Clocks with an empty thumbnail after the bar. Fix You must be logged as "  S: Fix You||https://img.example/f.jpg", meaning skipped with no video, not given Clocks' video. The header comment for ParseAudioDBVideos should also say that an entry without a video is skipped.

The second need is bounds. An entry that starts with the pattern's first field and then runs long without a closing quote makes the search try every split point. That cost grows with the entry's length. A real entry is about a kilobyte, so I set three limits far above that. A reply longer than cMaxReplyLength is not searched at all. An entry longer than cMaxVideoEntryLength (4096) is left out, and the others in the reply are still read. Once a search passes cVideoSearchBudgetMs (500), it stops and returns what it has found so far. Each of these writes exactly one error line, so the log shows what happened without flooding. A single overall cap on the reply would not be enough: many entries just under the entry limit can still add up to a slow search, which is why the time budget is there too.

The three parsers share this behaviour, so I test them in one loop over a small table. Each row holds the parser's name, the first field its pattern reads, the array key, a callable that wraps the parser, a good entry and the number of entries it should yield. The callable is held in a std::function, so the test needs <functional>. A helper builds the worst-shaped entry of a given length from the field name.

For each parser I check three cases. In the first, one worst entry of 64 KiB sits before a good one. The good entry must still be taken, and exactly one new error line must appear, beginning "- 1 " and ending " entries skipped: longer than 4096 characters." In the second, enough copies of the good entry to pass cMaxReplyLength must yield 0 taken and one line beginning "- Reply of ". In the third, the good entry comes first, followed by 600 worst entries each exactly at cMaxVideoEntryLength. It must still yield the good entry and one line beginning "- Search of ". That shows the time budget keeps what it already found.

I count error lines from a recorded starting offset, so lines from earlier cases do not confuse later assertions. I avoid checking exact timings, which would be fragile. Only the outcome and the message prefixes are checked.